LIKE should match text without regard to letter case on both backends, the way the application expects. Today a pattern such as a lowercase prefix of an uppercase bill number probably gives different answers depending on the backend. The server backend's case-insensitive text collation is one its LIKE operator refuses, so queries using LIKE there can fail or disagree. Both backends should return the same counts.

The comment I am adding records the cause. The server compares text under a collation that already ignores case, but its LIKE refuses that collation. So a LIKE against such a column either errors or has to drop the collation, and a pattern like 'poor01-%' then stops matching the stored 'POOR01-…' bill numbers. The other backend's LIKE already ignores case. I intend to translate LIKE on the server so the pattern is matched without the refused collation and still ignores case. I want that done in the SQL translation layer, not by asking callers to upper-case both sides by hand. Qualified columns like v1.FBillNo, NOT LIKE, and the ESCAPE clause all have to survive the rewrite.

The test runs through OnBothBackends with SmallSample. It counts rows for a lowercase prefix pattern, for an uppercase pattern with a single-character '_' wildcard on a qualified column, and for NOT LIKE, which should give zero. It also checks an escaped literal '%', which should match nothing. Each count is tagged with its condition so a failure names the pattern.